A packed ISO image or tar archive carries its files and a checksum list, but nothing that tells a later reader which set it belongs to, which medium of how many it is, where the other parts of a file cut across media are, or which files the set records as deleted. Without that, a restore command cannot take media in any order, refuse a stranger or a duplicate, join cut files, or apply deletions. Every ISO and tar medium should carry such notes at its root, next to the checksum list.

Today `LayOutAndMeasure` gets a plain `bool sums`. When it is true, `QvCliAddSumsItem` adds the checksum list to the layout, and `sumsBytes` records its size. `Prepare` passes `Measured(o.format)`, so only ISO and tar media get the list. When a medium overflows, `Prepare` lays it out again without the catalogue, then without the list, and warns. Nothing in the medium records the set identity, the medium number or the cut files. `SetIdentity(set)` is only computed after `Prepare`, for the check against files of another set in the output folder.

Notes about cut files need the whole set. Medium 3 must be able to say that part 1 of a file lives on medium 1. So I build the notes once, in a small helper modelled on `CatalogFiles`. It loads every medium with `QvCliLoadMedium` and finds part files through `QvCliPartName` on the host file name. It maps each part to a medium path with `QvCliMediumPath` and fills a per-path vector of medium numbers, indexed by part number and resized as higher parts appear. It also keeps, per medium, the set of cut paths that have a part there. The deletions come from `QvCliLoadDeleted(set.dir)`, split at the last slash so they can be mapped the same way. The set identity has to be known before `Prepare` now, so I move `SetIdentity` up.

The notes go wherever the checksum list goes, and nowhere else. They are only useful to a checked restore, and the plan's room for the list is being widened to cover both files. So `LayOutAndMeasure` takes a notes pointer instead of the bool. When SHA-256 is available, it puts the notes first and then the list, and `sumsBytes` becomes the list size plus the notes text size. `Available` writes into `error` when it fails, so I clear `error` afterwards. An unavailable hash must not turn into a failure.

The overflow fallbacks pass the notes pointer or null, wherever they passed true or false before. The "no room" message names both files.

The catch is that the notes file lives in one temporary folder under one fixed name. `Prepare` lays out every medium before anything is written, so each `Put` overwrites the file, and after `Prepare` it holds the last medium's notes. I therefore keep each job's notes text in the `PackJob`. `WriteJob` rewrites the file just before the image or archive is produced, the same way the catalogue files are put again at write time. If that write fails, for example on a full disk, the medium is not written and the error says so. The temporary folder goes in the destructor.

The `files` count starts at 1 and adds one for each `kFile` item already in the layout. The comment says it is meant to count the notes and the checksum list that are about to be added. I need to check that this adds up, since a default-constructed pack item's kind is not obviously `kFile`. A medium with no cut files simply has no `cut` lines.

A test should pack a set of several media with a file cut across two of them. It should parse each medium's notes with `QvCliParseNotes` and confirm the right medium number out of the total, the set identity, and the cut line listing the media in part order on both media involved. That last check catches the shared temporary file. It should also confirm that a set with recorded deletions lists them, that `list` output gets no notes, and that a medium too full for the list is packed without both files and with the combined warning.